When a record image from the register arrives cut short on a serial line or modem, the program flushes the port and asks for the record again straight away. The rest of the cut image can still be on its way. The flush cannot drop bytes that have not arrived yet, so they are taken as the start of the repeated image, and every image after it is shifted. The repeat should be asked for only once the line has gone quiet, without waiting forever on a line that never does. A complete but bad image should still be repeated as it is today.

Today, when `OnRecordBody` rejects a body and tries remain, it increments `m_tries` and logs `kLogRepeat`. If the image was not complete, it also clears `m_input` and pushes a `Flush` action. It then sends the repeat answer frame and calls `ExpectRecordHead()`, all in one go. The flush only empties what the port already holds. On a serial line or modem the tail of a cut image may arrive a moment later. It then lands in the next read and is taken as the head of the repeated record. From that point every frame is misaligned until the tries run out or the data is misread.

What is missing is a wait for the line to go quiet before the repeat is asked for. A fixed pause like `FilePause` would be the obvious tool, but it doesn't know when the line is actually quiet. It either wastes time or is too short. So I'll add a `Settling` step. It asks for bytes (`Waiting()` returns `Wait::Bytes`, and `BytesWanted()` returns a read size of 256) and throws away whatever comes. Each arrival in `Feed` is logged when logging is on, pushes the deadline out by one more time-out, and is never appended to `m_input`. The line counts as quiet when a whole time-out passes with nothing.

A line that keeps chattering must not hold the transfer forever. So I'll fix `m_settleEnd` at entry to two time-outs from now, and keep the deadline at min(now + time-out, settle end), both at entry and on every arrival.

In `Advance`, the `Settling` step returns while `m_now` is still below the deadline. Once the deadline is reached, the step goes to `Idle` and the repeat is sent.

The repeat logic moves into a helper, `AskForRepeat(afterCut)`. It logs the repeat, pushes the `Flush` only after a cut, sends the answer frame and expects the record head. The complete-but-bad branch calls it at once with no flush, as before. The cut branch clears `m_input`, enters `Settling`, and calls the helper with `true` when the wait ends. The flush stays as a last clean-up after settling.

The try accounting stays where it is: the `kMaxTries` check that throws `EKomError(16)` comes before either path. The header comment on read behaviour gains a sentence about this wait. The step enum gets `Settling`, and `m_settleEnd` gets a member.

I still need to check how the TCP path reaches the cut branch. On TCP a short answer is treated differently, and I don't want to change TCP behaviour by accident. The include order gets tidied too.

Some edge cases need care. Bytes that arrive exactly at the deadline can't extend it past `m_settleEnd`. An empty `Feed` during settling must not fall into the normal branch, so the settling check tests for non-empty bytes first. After `Done`, nothing changes.

A test against a simulated register should pin down four things:
- A cut image whose tail arrives later gets its repeat request only after a quiet time-out, and the following records read back aligned.
- A line that keeps sending ends the wait after two time-outs and still asks for the repeat.
- A complete image with a bad body gets its repeat at once, with no flush action.
- The retry limit still ends the transfer with error 16.